The freeze-service test for a process that is unsure only on its second stop look doesn't really cover that case. When 760 drops out, frozenPIDSet prunes twice, once on a read and once on a change, but the fakes make 761 unsure during only one prune. Both prunes should hit that case, so the expectation {761, 762} really tests it.

In the fake table, stopState first checks takeFailureLocked and then checks a separate cannotTell_ map that counts down EAGAIN looks. Reads use only failures_. Two overlapping mechanisms is awkward. I'll fold cannotTell into failures_ as a Failure with EAGAIN and a stopLooksOnly flag. takeFailureLocked gets a stopLook argument, defaulting to false, and skips stop-only failures for every other look. Reads stay unaffected, as the header promises, and a cannotTell call now replaces any failLooks for that pid. The header comment needs to say so.

In the test, once 760 runs and is dropped, the query prunes twice. The setup arranges the missed stopped threads and the queued afterNextLook for 761 only once. So the second prune probably sees a clean look and never exercises "unsure on the second look". I'll give missStoppedThreads(761, 2) a count of two, and queue the afterNextLook change once per prune. This assumes the queue hands out one change per look at the pid, which I should confirm. The expectation stays the same: 761 is kept, 762 is kept, and 760 goes.